With the picture rotation set to a quarter turn, the save-slot detail panel draws the thumbnail by having the renderer turn the full panel-sized picture on every draw, which is costly. The thumbnail should be turned to match the shown picture while it is still small, and then scaled into the panel. The test for the detail panel also needs strengthening. It paints the thumbnail solid red, so it cannot tell whether the picture comes out turned, mirrored or upright. It should prove the orientation both with no rotation and with a quarter turn.

Today `staged_thumbnail` copies the RGB565 thumbnail into a kept 32-bit layer of the same size, because that layer scales fast. `draw_picture_in_box` then takes the upright texture and calls `SDL_RenderCopyEx` with the rotation. For a quarter turn it swaps the destination's sides so the turn brings the rectangle back to the fitted size. So the renderer turns the large, scaled picture. The preview box works differently: it already has `fe.game_texture` turned by `apply_picture_adjust` and fits it with its own `RenderCopy`. As a result there are two conventions for what a texture handed to the box means.

I'd rather do the turn at thumbnail size. `staged_thumbnail` makes the layer with its sides exchanged when `rotation % 2` is odd. It places the unturned rectangle about the layer's centre and renders it with `(rotation & 3) * 90` degrees, so the turn fills the layer. `draw_picture_in_box` then only fits and copies. That lets the preview box call it with `game_texture` too, leaving one convention: the texture already holds the picture as shown.

There are a few edge cases. The kept layer changes shape when rotation goes between even and odd, and `kept_target` probably has to remake it when the size differs; that still needs a check. If the layer can't be made or targeted, I return nullptr instead of the raw thumbnail. An upright thumbnail is no longer correct for a turned view, so the caller's handling of a null result needs a look. Rotations 2 and 3 use the same path; only the layer shape follows the parity.

The test should use a thumbnail whose orientation can be read: red top left, green top right, blue bottom left, white bottom right. At rotation 0, it should sample 20 pixels up-left and down-right of the panel centre and expect red and white. SDL widens RGB565 green to 0xFE, so the test ORs in 0x000100 before comparing. Then it sets rotation to 1 and redraws. The panel becomes 487 by 650, and the clockwise quarter turn puts blue at the top left and green at the bottom right. Finally it resets the rotation so the later empty-slot checks run upright.